The realtime process benchmark reports timing, preemption, block counts and size moves. It does not say whether a room change arrived before the worker had finished building the new room, which makes the audio call wait. Slow blocks from such waits cannot be told apart from other causes. The benchmark should report how many blocks waited for a late room build.

BM_RealtimeProcess drives the component through realtime blocks with the room automated. At the end it fills counters: worst_preempted, blocks, size_moves and the CPU-time shares. A block can also be slow because a room change was due to land while the worker was still building, so the cycle blocked on it. Nothing in the output shows that, and a long tail could be misread as the plug-in's own DSP cost. The plug-in already keeps a count of such blocks, lateRoomBlocks(), which the allocation test uses through host.plugin(). I'll read the same count here and put it in a late_room_blocks counter. I'll also add a line to the header comment saying what it counts.

To reach the count I go through component->pluginInstance().plugin() and cast to const kantorel::Kantorel&. That needs kantorel.hpp included. I expect the cast to be sound because this benchmark only ever builds the Kantorel plug-in. I'm not adding a new accessor to the component for one counter. The count is cumulative for the component, so I read it once, after the loop, next to the other totals. No test is needed for the benchmark itself. The allocation test already checks that late landings happen and are counted, and that the audio thread allocates nothing while they do.